When pithyday fails while its output goes to a log rather than a terminal, the fatal report is just the on-screen error panel. A sysop reading the log gets no plain line saying what failed, on which file and why. The report also always ends with a "press a key" prompt, even when no key can ever come. In a log the report should open with one actionable line. The prompt should appear, and the program should wait, only when a keypress is possible.

Right now the ReportScreen interface only clears, writes lines and waits for a key. ReportLines always builds the panel up to and including the key prompt, or the warning lines when the console was never ready. ReportFatalError has no way to tell a terminal from a log, or to know whether a keyboard exists, so the prompt appears regardless. I'll give the screen two queries, IsTerminal and KeyCanCome. I'll pass keyCanCome into ReportLines so it can drop the prompt. That is better than trimming the prompt afterwards in ReportFatalError, which would leave ReportLines lying about its output.

For the log line I'll add DiagnosticLine. It has the form "pithyday: what failed: file: system error text", or "pithyday: what failed: description" when no file is involved. The step is worked out from state.location, and the file comes from the config, the quote path, the target list or the fields. A fault that carries its own description and no system error is used as is. Both screen implementations must answer the new queries. The existing ReportLines test calls need the new argument. A test should cover all four combinations of terminal and keyboard: the log line appears only when not on a terminal, the prompt appears only when a key can come, and nothing waits without a keyboard.